The device simulator's scenario sets the GNSS state only once, for the whole run. A scenario cannot lose its fix partway through, swap in a different satellite set, or start reporting jamming. That means the app's GNSS handling (the fix flag, satellites in view, and the jamming level and CW value in the hardware monitor) cannot be driven through a realistic sequence. I want a scenario to be able to list timed GNSS changes under "gnss" → "changes". Each entry has an "at" second plus any of "fix", "satellites", "jamming" and "cw_jamming". Each change should take effect exactly at its second, and bad values should be rejected with a reason.

Right now `ParseScenario` reads the GNSS block once: the fix, the dop values and an optional satellite list capped at 36 entries. `Reports::Tick` then builds each second's output from that fixed scenario, starting with `AddEvents`, then `AddGnss`, traffic and the own ship. The jamming state lives in the device's `Diagnostics` (`MonFlags` and `CWJamming`), which `MonHwLine` reports. Nothing in the scenario can touch those values after startup. So the simulator can only ever show one steady GNSS picture.

I'll model a change as a second number plus optional fields, because a change like "lose fix" should not force the author to restate the satellites. Fields that are not given carry over from before. On each tick I apply any change whose `At` equals the current second, and I do it before `AddGnss`. That way the RMC and GSV sentences for that second already reflect the new state, instead of lagging one tick behind. I could have reused the alarm-style `RaisedAt` event path, but that produces output lines, not state. GNSS changes alter `FScenario` and the device diagnostics that later sentences read. The jamming level goes into bits 2–3 of `MonFlags` (mask 0x0C), so the other flag bits must be preserved. The CW value simply replaces `CWJamming`.

For parsing, I'll pull the satellite parsing out so the top-level list and a change's list share the same bounds and the 36-satellite limit. Jamming accepts only unknown, ok, warning or critical. `cw_jamming` is limited to 0–255, and "at" to a non-negative range. An invalid jamming name or an out-of-range CW value must throw `std::runtime_error`, like the other bad scenarios do.

The test should run four ticks and check each one. Going by the RMC, GSV and MON-HW lines, the first tick is probably second 1, so the second tick is second 2. Before any change, the test expects fix valid, "08" satellites in view and ITFM OK. At second 2 the fix drops and satellites in view becomes "01". Second 3 must still be invalid with CW at 9, which shows that nothing reverts and nothing fires early. At second 4 the fix returns while the single satellite stays, proving that omitted fields persist. At the same second ITFM reads Critical and CW reads 200. I decode MON-HW from `dev.MonHwLine()` after each tick, because the jamming values live on the device and not in the tick's own output.

Two more entries go into the bad-scenario list: jamming "loud" and `cw_jamming` 300. This pins down that both the name check and the upper bound reject input at parse time rather than being clamped quietly.